Uploading many pending sales after an offline spell is slow. Batches go strictly one after another, and each one is built, sent and answered, and then its flags are written, before the next one is even read. The wait for the disk on every batch adds to that. I want the sales upload to overlap this work, so that the next batch is ready and sent as soon as the previous one is accepted. The rules must not change: batches go in order, there are three attempts, and nothing is dropped. The bytes sent must stay exactly what the back office reads today.

Today the header exposes saleEntry, which turns one stored sale row into an ordered_json object of the form {"vente", "items"}. The upload service has a private salesBatch that collects those entries and the sale ids. The body is then dumped through nlohmann. A sale without lines yields nothing and stays pending. Each batch is built, sent, awaited and flagged in strict sequence. So reading the next rows, building the JSON tree and waiting for the disk on the flag commit all sit on the critical path between two requests.

I'll move salesBatch into the public interface. It will return a SalesBatch that holds the finished request body as a QByteArray and the ids it carries, with the ids empty when every sale in the batch lacks lines. The body will be written straight as text through appendJson instead of going through a JSON tree, which also lets the header drop nlohmann and std::optional. On the service side, nextSalesBatch will skip empty batches and keep numbering positions. The send step and the wait for the answer will be split so the next batch can be read while one is in flight. The next batch will also leave before the accepted batch's flags are written, and those flags will be committed without waiting for the disk. That is acceptable because a lost flag only means the sale is sent again, and the back office keeps a sale once by its id.

The risk is byte drift. The test that builds bodies has to use salesBatch(...).body. A SqlJson test should pin appendJson to exactly nlohmann's dump for integers at both limits, -0.0, NaN, infinities, tiny and huge doubles, control characters, lone surrogates, blobs and an empty row.